In the shared loader test set-up, the helper that registers a runtime's library file sets its two attributes, whether it opens for execution and its version, as separate statements. I want them set together in one statement so the pairing is obvious, with no change in behaviour for any test.

Right now AddRuntimeFiles builds a FakeSystem::File and assigns opensForExecution from the opens parameter and version from the moved-in version string, one statement each. It then registers the file at LibraryPath(runtimeFolder) and returns that path. I plan to assign both fields at once through std::tie on the file's members, taking the values from a std::tuple of opens and the moved version. Because the source tuple is a temporary, the string should be moved through to file.version rather than copied, so nothing is lost compared with the current std::move. This needs the <tuple> header in the file's includes.

There is no logic change. The default arguments, the AddFile call and the return value stay the same. What matters is that each value lands in the right field, since a swapped order would not compile here anyway given bool versus u16string. The existing tests that call this helper with opens set to false or with a non-default version should keep passing unchanged. That is the check I rely on: the fake file reports exactly the version and openability the caller asked for.